Selection rows in the property grid, such as switches and radio groups, write the user's choice to the field the moment it changes. Some screens need a selection row to behave like a typed row: the choice shows at once but reaches the record only when the user leaves the row, or when the screen forces that exit before a save. A declaration should be able to ask for this, with rows writing at once staying the default. The grid tests should also check that mouse clicks cannot change a read-only row, and that clicking a caption focuses its row.

Today PropertyGridRow::escolheu handles every choice from a selection editor. If the row has a field, it calls link_.Write(valor) inside RunHandler and fires OnChange right away. UpdateRecord only deals with typed input. It returns early when the row is read-only or the editor reports nothing pending, and otherwise writes what editor_->Digitado produces. DataChanged repaints the editor from the field when the row has one. So a switch or radio row cannot hold its value back the way a typed row does.

I'll add a per-row option in DeclaracaoLinha, defaulting to true so existing declarations keep writing at once. The row copies it at construction. When the option is off, escolheu keeps the chosen value and a pending flag on the row and returns without writing. The editor has already changed its own display, so the user sees the new state. UpdateRecord checks that pending choice first. If there is one, it clears the flag, writes the value, calls DataChanged so the editor shows what the field now holds, and then fires OnChange. That keeps the same sequence of field write followed by handler that a row writing at once has.

The code also suggests another route: teach each selection editor to report Pendente and return its value through Digitado, so the existing typed-row path in UpdateRecord does the write. I'd rather not. It would spread the same bookkeeping across every selection editor type. Those editors already hand their value straight to escolheu, so the row is the one place that sees every choice. Keeping the held value on the row is smaller and covers switches and radios alike.

One edge case is a record reload or scroll while a choice is held. DataChanged repaints from the field, and a held choice no longer belongs to what is shown, so DataChanged must clear the pending flag for rows with a field. Otherwise a stale value could be written into a different record later. Rows without a field still return early and keep their page-given text. I should also check whether escolheu can fire on a read-only row at all. The pending check in UpdateRecord runs before the read-only test, so I want to be sure the read-only path never stores a choice.

For the tests, I'll add a switch row, rowCep, to catFaturamento with the option off. It is the last editable row there, so the Enter/Tab walk has to pass rowTermo, then rowCep, before leaving the grid. The switch test should focus rowCep, set the field to 0 and press Space. The row text should read "Sim" while the field is still 0, and after Tab the field should be 1. That pins both halves: the display follows the user at once, and the write waits until the row is left.

In the read-only test I'll also cover the mouse. Clicking the read-only rowRast editor must leave UTILIZA_ETIQUETA_RAST unchanged but still focus rowRast. Clicking rowPeso's caption must focus rowPeso. Once rowRast is made editable again, the same click must change the field, which shows the earlier refusal came from the read-only state and not from a click that misses the control.